The fake stdio MCP server used by the client tests needs one more tool, placed last in its listing, so the client can be tested against another kind of server response. The tests that count or name the advertised tools currently assume five tools ending with "env". They should reflect the new listing, so paging, the registry's tool counts and the status reporting are still checked accurately.

The handshake test lists the fake server's tools in pages of two. It asserts five entries, with "echo" first and "env" last. ABrokenServerLeavesTheOthersAlone checks the same count twice: once through `registry.tools("fake-ok")` and once through `status[1].tool_count`. Adding a sixth tool, which I am calling "grow", to the end of the fake server's listing makes all of these stale. I will update them to six and check that the final entry is "grow". I am not loosening them to "at least five", because the exact count and the last name are what show the client follows every page. Six tools in pages of two makes three full pages, whereas five ended on a partial page. I will keep the comment saying that every page is followed, and update its count.

The fake server itself probably needs a look, to confirm "grow" really is appended last and the page size is still two. Otherwise the index and the paging comment would be wrong. Any other test that hardcodes the tool count or relies on "env" being last also needs a look. The behaviour of "grow" deserves its own test elsewhere. Here I only pin down the listing and the counts.